The window has no way to see each live frame as the dashboard shows it. It only gets a generic "something changed" notification. Features such as live recording need every real frame from the link, excluding disconnect blanking frames and replayed frames, delivered as soon as it is displayed.

Today Tool::DecodeLiveFrame decodes the reply into liveDecoder_. When the link is up it hands the frame to recorder_.Record, and that is the only other consumer of each frame. The UI side only learns through onChanged_ that the model moved, and it cannot tell which frame arrived. The comment already says played-back frames never reach this function. So this is the right place to hook a per-frame callback. A separate path that replays recordings will not echo back into it.

I will add a std::function member set through setOnLiveFrame in the header, next to setOnChanged. After decoding I return early when the link is down, record as before, and then invoke the callback. I invoke it only if one is set and IsRecordableFrame(reply) holds. That check, from live_recording.h, should keep out the disconnect's blanking frame, though I still need to confirm what it accepts. Tests should pin down three things. A normal frame while linked fires the callback once, after decoding. A frame with the link down does not fire it. A blanking frame does not fire it.